In the message viewer's QWKE layout, the conference line moves below the subject. That leaves the right side of the subject's row empty. A long subject still stops at its old narrow width. It should use the free row up to the panel's right edge. It should be cut with "..." only where it truly does not fit, and the whole subject should show as a tool tip.

Right now applyQwkeLayout grows Panel1. It places Conf under Subject at the same x, with kWideLabel as its width. It moves Label8 under Label4 and hides ReferNum, Status, Label6 and Label7. Subject keeps the width it was given for the non-QWKE layout, even though its row is now free. QWKE header lines carry the subject whole, so long subjects are common here and get cut early.

Setting a fixed wide geometry, the way Conf gets one, would not follow the panel as the window resizes. It also would not give an ellipsis at the real edge. Instead I'll have Subject reach the panel's right edge with a small kRightMargin of 6. The width should then track the panel. The text should elide only when it is longer than the space, and carry a tool tip only when it is cut. The editor form gets the same call. A viewer test should resize the form wide and narrow. It should check that the right edge sits at the panel width minus 6. It should also check that the text is whole when it fits, elided when it does not, and that the tool tip equals the full text.